In database mode, the multi-material panel still draws its textures from the file catalogue. It cannot offer the textures and colour articles that are stored in the order database. It should list the textures that are shown, and for the chosen texture the articles of its visible colours, each colour once. Adding should take width and coefficients from that texture, and a texture with no colours should add with no article. The panel should open on the database choice page and stay there when a new document is started. Hidden textures, colours and links must not appear.

Today the texture and colour queries are written inline in the form code. FillTextureColors prepares its own join of FacturaColor and FColor ordered by IDFacCol. LoadTexturesFromDatabase reads every row of Factura. Neither honours the Visible columns, and the multi-material panel has no database combos at all. So an operator working against the order database cannot pick a stored texture and article for a multi-material room.

Before touching the form, I want the reading in one place that can be tested without a window. I plan two helpers beside ReadRooms. ReadTextures takes a visibleOnly flag, and ReadTextureColours takes a texture id plus the same flag. Both report a SqlStatus through an optional pointer. Filtering in SQL keeps the form free of Visible checks, and the flag lets the old callers keep seeing everything. LoadTexturesFromDatabase has to know every texture an existing room may reference, and FillTextureColors is about the room's current choice, not a picker. I considered a wider join that also pulls in Factura to get names in one go, but a third table in the join would repeat each colour once per texture. The colour query therefore joins only the link and the colour, filters on the id, and keeps the IDFacCol order.

On the form side I need a fill routine for cxDBCBFacturaMF that loads the visible textures and selects the first. I also need a click handler that refills cxDBCBArticulMF from the chosen texture's visible colours and offers the stretched roll width in cxTEWidthFact, as the catalogue combo does. There is one trap. Setting the item index to 0 when it was already 0 may not fire the change, so the fill routine must call the handler itself in that case and when the list is empty. Otherwise the articles would be stale. A texture without colours leaves the article combo empty with no selection, and adding then yields a material with no article in its label. A texture id that does not exist simply returns nothing.

The test fixture needs a palette that hits each case. Texture 3 is hidden. Texture 1 links its colours in the order 13, 10, 11, 12, where colour 11 is hidden itself and link 12 is hidden. Texture 2 has no colours. From that I can pin the visible versus full texture lists and the exact article order per texture and flag, including the empty and unknown ids. Each colour call must report an ok status.

The panel test then shows the database, checks both combo contents, opens the panel, and expects the database choice page. It adds A10 from the first texture with the width cleared, so the texture's own width of 320 and KoefY 0.06 come through. It then switches to Сатин, expects an empty article list and text, and adds again. The list view rows should read "A10, Мат" and plain "Сатин". After ResetDocument the page must still be the database one.

The Qt window test should confirm that the database combos are what is visible and that the catalogue combo cxCBFacturaM is hidden. It should also confirm that an activated signal on the texture combo repopulates the articles. FillTextureColors should move onto the new helper too, passing visibleOnly false and showing any failure, and LoadTexturesFromDatabase likewise, so no inline queries remain.